Loading a world level takes longer than it should, and the textures it builds are more expensive than needed. Every surface texture goes through the general-purpose texture creation path, even though most are plain 32-bit colour images with power-of-two sides that could go straight to the device. Lightmaps are built with a full mip chain that is box-filtered on the CPU, although they are only ever magnified. Level load should be faster and lightmaps lighter, while textures still look the same and unusual files still load as before.

Today `MakeTexture` hands the raw file bytes to the gfxutil creation path with a `TextureRequest` whose `mipLevels` is 0, so every texture gets the full chain through that general route, whatever its format or size. `MakeLightmap` asks the device for a full chain (levels 0) in X8R8G8B8, fills level 0 from the RGB data, and then calls `gfxutil::FilterTexture` with a box filter to build every smaller level on the CPU. That filtering is spent on each lightmap, and the smaller levels are probably never sampled.

Most world textures are already A8R8G8B8 with power-of-two width and height. For those I can decode once with `gfxutil::DecodePictureBytes`, create a managed texture with `usage::AutoGenMipMap`, copy the top picture into level 0 row by row, and call `GenerateMipSubLevels` so the device builds the smaller levels. Anything else, such as other formats or non-power-of-two sides, and any failure in this direct path, falls back to the existing request-based path. I could instead special-case this inside gfxutil, but a local fast path keeps the general code as it is and only covers the case that matters here. The cost is that fallback files are decoded twice, which I accept because they are uncommon. One behaviour change: if the decode fails, or gives no images, I return nullptr without trying the old path.

The row copy has to respect both pitches. The source uses `picture.pitch` and the destination uses `locked.pitch`, while only `width * 4` bytes are copied per row, so padding on either side is never read or written. If `LockRect` fails, the texture must be released before returning nullptr so nothing leaks. For lightmaps I create a single level and drop the `FilterTexture` call. This only fits if the sampler never reaches for lower levels, so the common states need to change as well: stage 1 gets MipFilter None, and stage 0 gets Point mip filtering with Linear min and mag filters, bilinear from the nearest level rather than trilinear. I need to check that nothing else binds lightmaps to stage 0 with mip filtering on.

A test should check four things. A power-of-two A8R8G8B8 image must give level 0 texels that match the source byte for byte, including when the locked pitch differs from the source pitch. A non-power-of-two image, and one in another format, must still load through the fallback. Bytes that fail to decode must return nullptr. A lightmap must report exactly one level, with level 0 matching the input RGB.